The desktop remote (MPRIS) only learns about playback changes by polling every half second. Changes therefore reach it late, and the app keeps waking up even when nothing happens. The remote should be told as soon as a session's state or the top session changes, with no polling at all.

Today the MPRIS service starts a QTimer at kPollMs (500 ms) that calls Refresh, and Refresh compares the current state with the one it last showed. The session registry in this file, with its Stack and Fallback and its SetFallback, Push and Remove, has no means of telling anyone that the top session changed. The player form polls too, using its own 500 ms Timer1. I want changes pushed instead. So the registry keeps one listener function in a function-local static, just like Stack and Fallback. Announce calls that listener if one is set. SetFallback, Push and Remove call Announce themselves, so a change of top session is always announced without each screen having to remember. A state change inside a session cannot be seen from here, so the screens call Announce themselves. That means the viewer on StepTo and UpdateScreenAwake, and the player on its state and media-change signals.

A single listener is enough because there is only one desktop service. It must clear the listener in its destructor so nothing calls into a dead object. Announce can fire several times in a row and can fire from inside a registry call. For that reason the service should queue one refresh and fold repeated calls into it, not run Refresh synchronously. The test should show that a state change alone does not reach the bus until Announce is called, and that registering a new top session is announced without a manual Refresh.